Some log lines that name interfaces or netplan definitions can grow without limit. They join every matching item, so a large setup writes a line with no end. Only ifupdown's file lists are capped today. Every such list should be capped the same way: show a few items, then a count of how many more.

Today get_File_List_Text in the ifupdown code joins at most max_logged_files (4) files with ", " and appends "and N more". It serves only the ifupdown cut-off message and the "several stanzas" error. The netplan code builds its own lists. get_Definition_List and the interface list in get_netplan_Shared_Refusal both concatenate every item with no cap, so a wildcard match over many interfaces or many definitions gives an unbounded line. The cleanest fix is to move that one helper into the log header, next to get_Log_Text, as a general list formatter over a vector of strings. Copying the cap into netplan would leave two limits that could drift apart.

The header needs <vector>. The ifupdown callers switch to the new name, and the old declaration and the max_logged_files constant go away. The netplan file must include log.h and collect items into vectors before formatting them. A test should pin down three cases: an empty list gives "", exactly four items give no suffix, and six items give "a, b, c, d and 2 more".